The slot bar's callout is painted inline in TDXR5xOutputPage::ShowSlotBar. That code is tied to the page and cannot be reused or tested on its own. The callout drawing should be a shared painting routine beside the other output-glyph helpers, and it must produce exactly the same picture as today.

Right now ShowSlotBar paints the callout itself. It fills the whole OutputImage canvas with the group box's neutral colour and strokes the callout outline with CalloutColour. It then flood-fills from callout.seed, bounded by that colour. If callout.clearLine is present, it draws that line in the background colour to erase the seam. None of this needs the page except the two colours. I'll move the painting into a free function in the output-glyph header next to PaintOutputToken. It takes the canvas, the TOutputCallout, the background colour and the callout colour, and the page passes NeutralColour(OutputGroupBox) and CalloutColour. I'm keeping the same order of steps so the picture stays pixel-identical.

The header needs the formatter header for TOutputCallout. A forward declaration of plat::Canvas is enough there. The order matters for correctness. The flood fill has to come after the outline, and the seam has to be cleared last. Otherwise the fill would leak through the seam, or the cleared line would get painted over.

A test should draw onto a known canvas. It should check three things: the area inside the outline is filled with the callout colour, the area outside is the background colour, and when clearLine is set its pixels are the background colour.